Several test files each carry their own copy of the same two helpers: one finds the record-list row for a student ID, the other clears a line edit and types text into it. The copies have drifted apart. One typing helper sends a key event per character so that non-ASCII letters arrive, while the others use QTest's typing, which handles only ASCII. One row finder can also match on the school year. Tests should share one row finder and one typing helper so they all behave alike and stay in step.

Right now this fuzz-style test class has a private `listRow` that walks `w.Data1` and returns the first row whose `IDNo` matches, or -1. It also has a private `typeInto` that clicks the box, selects everything with Ctrl+A, deletes it with Backspace, and then calls `QTest::keyClicks`. The same code is copied in other tests. The fuzz-regressions file has a better `typeInto`: it sends a KeyPress and a KeyRelease carrying `Key_unknown` and the character's text, because QTest's own typing knows only ASCII. The browse-actions file has a `rowOf` that can also filter on `YearName`. Since these names are typed by the fuzzer, possibly with accented letters, using the ASCII-only version here is a real gap.

I am moving both helpers into `WindowFixture` as statics. `listRow(const Form1&, idNo, year)` keeps the year filter, which only applies when the year is non-empty. `typeInto` uses the per-character event approach. In this class I keep `listRow(idNo)` as a thin one-line wrapper so the call sites stay as they are. I call `WindowFixture::typeInto` directly, because a local forwarder would add nothing. The fixture needs `QKeyEvent` and `QLineEdit` included.

The other copies also have to change: `rowOf` in the faults and browse tests, and the `listRow` helpers that used `dataSource()`. Those now go through `f.window()`. I should check that `Data1` and the grid's data source give the same rows. For ASCII input, sending events directly should make no difference, but the existing billing and entry-panel tests should still pass, and the fuzz regression for non-ASCII names should keep showing those names saved.